Today two panels can be started against the same plant folder, and both run at once on the same files. The second panel on a plant should be refused, so that only one panel works a plant folder at a time.

The constants header lists where the panel finds things on the plant relative to the base folder: the program folder, Program.ini, the own INI, the log, the line display log and the visualisation data. Nothing in it names a place that marks a plant as taken, so a second panel started on the same folder probably just opens the same files and goes on. The plant lock work in the app, probably in a new plant_lock unit that orvanta_app now includes, needs one agreed path that every panel uses. So I add it here beside the other plant paths and comment that the running panel holds it. I put it at the plant root rather than under /Program/Orvanta, likely so that it is tied to the plant as a whole and not to the program's own folder.

The runner still has to take the lock at start and refuse when it is held. Before that, it now sets up a start log, so a refused start is probably recorded there and not only on stderr. A test should start two panels on one base folder and check that the second is refused while the first keeps running. It should also check that the lock is freed when the first panel exits, so that a later start works. How a lock left by a crashed panel is handled still needs a look in the lock code.